When the client process is killed while the default route is in place, the uplinks whose reverse-path filter it loosened stay loose afterwards. Start-up already puts back DNS settings a killed run left behind, but it does nothing for these filters. The next start should also restore each uplink's filter to what it was before the lost run. A clean removal should leave nothing behind.

Today DefaultRoutes keeps the original rp_filter of each uplink it loosens only in loosened_filters_, an in-memory map guarded by route_lock_. RestoreUplinkFilters puts the values back on a clean removal. A killed process loses that map, and RestoreDnsAfterUncleanExit only calls RestoreKeptDnsConfiguration, so the uplink stays loose. The fix is to write the original to a change journal on disk before the filter changes, replay it at start-up, and clear it on clean restore. I give the constructor a journal-path callable that defaults to DefaultJournalPath, so tests can point it at a temporary file. I record the value from GetReversePathFilter before calling SetReversePathFilter, so a kill between the two steps still leaves the original on disk. If that read fails, I fall back to journalling the previous value that SetReversePathFilter returns, after the change.

On replay I walk the entries newest first, so an interface journalled twice ends at its earliest original. Entries of other kinds are skipped. A failed restore logs a warning and does not stop the rest. The journal is then cleared and DNS is restored as before. The header comment of RestoreDnsAfterUncleanExit needs updating to cover the filters.

A test should simulate a killed run and expect one journal entry. At the next start it should see SetReversePathFilter before RestoreKeptDnsConfiguration and no journal file left. It should also check that a set-up followed by a clean removal leaves no file. The journal itself needs tests for keeping entries in order, skipping a torn trailing line, rejecting a key containing a space, and accepting a Record call when the path is empty.